String-table numbers such as the program title (268) are redefined as private constants in many source files. If a number moves, every copy has to be found and fixed by hand. The program should take string numbers from one shared definition so that every file agrees.

Right now this file defines its own ProgramTitleString as 268. PrintToStandardError uses it to fetch the title it puts in front of each message on stderr, and falls back to "Quorvane" when the lookup fails. The same literal 268 appears in the chart window, the message boxes, the computation commands and the ephemeris writer. Messages such as 512, 513, 525 and 560 are also defined as private constants in single files. Nothing makes these copies stay in step.

I'll include generated/string_numbers.h and call GetString(StringProgramTitle). Because the header is generated, the numbers probably come from the string resources themselves, which is better than moving the duplicates into a handwritten header. The null-title fallback stays as it is. AlertMessageSize stays too, but the comment above it goes. The other files that still hold a local copy need the same change. A test should pin down that StringProgramTitle resolves to the same title text as before and that stderr output keeps its "title: message" form.